A column's "Case Sensitive Search" does not fully respect case. Character-set items in a pattern still upper-case each text byte before testing membership. A set written with a particular case therefore matches the wrong letters or misses the right ones. Case-sensitive searches should compare set members exactly as typed.

In placeRightToLeft and placeLeftToRight, every set item tests its text bytes with FoldUpper applied to the byte. That works for the default Pattern syntax, where pattern items are upper-cased at compile time. A case-sensitive pattern keeps its letters as they are, though, so folding only the text side breaks the comparison. A lowercase set would never match, and an uppercase set would also accept lowercase text. The fix is to route both loops through one key() helper on SearchExpression that folds only when foldCase_ is set. I prefer that to duplicating the condition at each call site. Where foldCase_ gets set from the syntax, and whether the set's members are kept unfolded when compiling CaseSensitivePattern, both still need a check.

A test should cover the plain Pattern syntax as well as the case-sensitive one. Under plain Pattern, a set such as [a-c] must still match text of either case. Under CaseSensitivePattern it must match only lowercase. A test should also run both scan directions, with repeated set items bounded by maxCount, and bytes above 127.